The plug, restart and unplug test now fails now and then over USB. Right after the device comes back, the first refresh of the monitor list sometimes finds no monitor, so the test fails even though the device does arrive. The test should wait the way the selection does and tolerate a late first refresh. It should also let people point the suite at a different emulator program.

After `AwaitEvent` sees the arrival with a new path, the test calls `MonRefreshDevices()` once and expects it to return 1. Once the transport is USB instead of Uhid, the kernel event can come before the device is ready for the monitor list, so that single refresh sometimes returns nothing. The selection itself handles this by refreshing again on its timer. The test should behave the same way and not demand an instant answer.

Sleeping for a fixed time before the refresh would be both slower and still fragile. Instead I'll use `WaitUntil` with `kArrivalLimitMs`, which is already the limit for arrivals, and count the refreshes inside the predicate. When it takes more than one refresh, I'll print the count so the lag is visible without failing the test. `MonGetDevice` and the identity read stay as they are.

Separately, `ProgramPath` will take `QUILLON_MONITOR_EMULATOR` from the environment and fall back to the built one when it is unset or empty.